The "Email Settings" page in the module configuration window lets the user click through its controls, but it stores nothing: whatever is entered is dropped, and the camera's mail settings can only be changed on the camera settings sheet. The page also carries controls the sheet has no counterpart for, such as an event checklist and extra buttons, and labels that do not match the sheet. The page should edit the same stored mail settings the sheet does, use the sheet's wording, and behave like the sheet. That way both places agree and a change made on the page is kept.

Today CModuleMailSettings derives straight from CModule and only wires controls to enable one another. It builds MAPI and SMTP radio buttons (1058, 1059), the server, sender, user and password edits, a choice with two buttons, a wxCheckListBox of four event texts with "Motion Detection Inactivity" checked at start, subject and body edits, and an attach and rate-limit pair. Selecting the event entry at index 2 enables the subject and body edits. Every edit but 1017 routes to ReportChange, so the camera is marked edited, but m_eventSettings is never touched. The present test asserts exactly that: after typing "secret" the password still equals its old value, and m_settingsChanged is still true.

The page needs to be backed by records, not just controls. I'll make it a CModuleBoundPage, the base the other bound module pages probably use, with block 1020. Each control maps to a qm field key through m_fields: mail server, sender, user, password, mail-over-dial-up, send-mail, subject, text, rate-limit-on and a rate-limit duration. The event checklist goes. A mail follows only one event, a motion, so a single check box bound to kEventSendMail replaces it. The choice and its buttons go too, because the addresses and the test mail stay on the sheet, and a link to the sheet's manual page points there.

A few controls don't map one-to-one to a field, and those go through WriteOwnControls and ReadOwnControls. The System mail and SMTP radios read and write m_useSmtp. "Attach max" (IDC_ATTACH with IDC_ATTACH_COUNT) follows the sheet's rule: m_picturesPerMail of 0 means no limit, which shows as unchecked with a default count of 5 displayed; unchecking stores 0 and disables the count. EnableControls becomes an override. Server, sender, user and password are enabled only while SMTP is chosen. The radio caption must read "&System mail", as the sheet says, so that text changes with it.

Long fields like server, sender, subject and body need room, so CModule gains AddWideEdit, which sets a minimum width and stretches the edit in its row. The module window's layout check in the other test file should then confirm the page still fits at its opening size.

The placeholder machinery shrinks as a result. With mail bound, the only template still built generically is "Mask" (196), which uses just radios and buttons. PlaceholderKind keeps only kRadio, kButton, kBlank and kNewRow, and CModule::CreateControls collapses to a two-way branch. The placeholder tests that iterated over templates 185 to 194 have to move to 196: the help caption becomes "Mask", and the captions checked are "&Mask" on 1002 and "&Calculate mask" on 1008. The checklist include goes from the test because nothing uses wxCheckListBox any more.

The mail test should pin down the round trip. I seed records with sendMail on, SMTP off and three pictures per mail. The page must show "&System mail" selected, the four SMTP fields disabled, and the count reading "3". Choosing SMTP should enable those fields and store m_useSmtp. Typing a password should store "secret". Unchecking attach should store 0 and disable the count. The camera should end up marked edited. The password field must keep wxTE_PASSWORD.